The save-as tests repeat themselves across cases. One test only checks that nothing on show offers no save. Another walks every view. A third re-checks a table's offered types and file contents, and the chart test re-checks its own types. There is also a fixture member that records the offered types but is never read. I want the same behaviour covered in fewer, tighter tests: each view's offered types, the enabled state of "Gem som" and the CSV header in one table-driven test, and the printed-text format pinned exactly in one place. The suite should be easier to read and extend when a view is added.

Right now `SaveTest` spreads the save-as behaviour over several tests that overlap. `NothingOnShowOffersNoSave` calls `UpdateExtraItems` directly and checks that `Gemsom1` is disabled and no dialog opens. `EachViewOffersTheTypesOfWhatItShowsAndTheMenuFollows` already walks every view, opens the Ekstra menu and checks `Gemsom1` and `SaveFileTypes()`. `ATableSavesAsThePrintedLinesAndAsItsGroupFigures` then re-checks the table's types and enabled state, and `AChartSavesAsTheClipboardPictureAndAsThePrintout` does the same for the pyramid before its real work. The fixture stores `offeredTypes` on every dialog, but no test reads it.

The empty case fits the table-driven test as a "nothing" row with no types. To make that row say something, every row saves to "tabel.csv" and checks that `saveDialogs` grows by exactly one when the view offers types and by zero when it does not. That covers both "no save offered" and "the dialog really opens" for every view, not just one. Only table rows also check the first CSV line and the proposed file name. I can key that on `row.Types == table` instead of on a non-empty `FirstCsvRow`, so chart and empty rows just leave `FirstCsvRow` and `FileName` at their defaults. The two `OnExec` handlers for the census and cancelled-input rows move out as named lambdas, `census` and `cancel`, so the row table stays readable.

Saving "tabel.csv" from a chart view is probably rejected with a message, the way "billede.png" is for a table in the name-decides-type test. So the closing `dialogs.Messages.empty()` check cannot stay in the loop test. What matters there is the dialog count, not the outcome of a save whose type does not fit the view.

The exact text format moves into `TheNameDecidesTheTypeAndTheChosenTypeFillsIn`. Its `tekst.txt` case only checked a `startsWith("Klasse 7b\n")` prefix. I replace that with a full comparison against `HeadedLines("Klasse 7b", State.TableLines)`, each line followed by a newline. That pins both the heading and the rule that every line ends, which also makes the separate `LinesAsText` unit case in the table-export tests redundant, so that test narrows to CSV quoting. The chart test drops its duplicate type and enabled checks and keeps its picture and printout comparison.

Dropping the big table test also drops two things nothing else here asserts: the per-group CSV values checked against `State.GroupMale` and `State.GroupFemale` within 0.005, and the Middellevetid history table giving 17 rows with "1840-49,42.9,45.0" as its first data row. Before removing them I need to confirm whether the CSV export or model tests already cover the group figures and decade rows. If they don't, I'll keep a small check for them somewhere rather than lose it quietly.

With `offeredTypes` gone, the save hook no longer needs to name its types parameter. The test then pins, per view: whether `Gemsom1` is enabled as the menu opens, the exact offered type list, whether one save dialog opens, and for tables the CSV header and proposed name. Separately, the text save must match the printed lines exactly, with every line ended.